Two press benchmarks each hand-roll the same plumbing: start a worker thread, run the Qt event loop on the main thread, have the worker queue a quit when it finishes, join it, and carry any error back through a shared string so it can be rethrown. The press loop in one benchmark also has to thread that error string through its signature and check it on every iteration. The goal is one shared way to run work beside the event loop that surfaces the work's error to the caller, so each benchmark's work can simply throw.

Right now pressAlternately takes a std::string& failure. It wraps its whole body in a try/catch that copies error.what() into that string. When a press does not arrive, it writes a message into the string instead of throwing, and the for condition tests failure.empty() so the loop stops. In main, a lambda on a std::thread calls it, then queues QCoreApplication::quit onto &app. The main thread runs QApplication::exec, joins, and throws std::runtime_error(failure) if the string is non-empty. The other benchmark's main does the same around bench.run, with its own try/catch inside the lambda. That is two copies of identical threading and error-forwarding code, and the press loop is bent out of shape to feed it.

I want one inline helper in the shared rig header, next to PressRigOptions. It takes a std::function<void()>, runs it on a worker, catches std::exception into a local string, queues quit on QCoreApplication::instance(), runs QCoreApplication::exec, joins, and rethrows as std::runtime_error. Using the instance pointer rather than a captured app means callers need not pass the application object. The header needs <functional>. I prefer this to giving pressAlternately its own thread, because the other benchmark needs exactly the same wrapper. Each call site then becomes a single call with a lambda.

With the catching done by the helper, pressAlternately loses the failure parameter, the try/catch, and the failure.empty() loop test. The missing-press case throws std::runtime_error with the same coordinate message. The recording of samples and inProcess becomes a plain if, since the throw already leaves the loop. Both call sites throw from main as before, so whatever outer handling main has probably needs no change. I should still check that no other caller uses the old signature.

There are some edge cases. Previously, after a missed press the body went on to sleep and call pointer.release() before the loop ended. Now the throw skips that, so whether the button stays down depends on what XTestPointer's destructor does, and that needs a look. The quit is queued, so a worker that finishes before exec starts still ends the loop once exec begins processing events. As before, only std::exception is caught. Anything else thrown on the worker would still end the process. The string is written only by the worker and read only after join, so no extra synchronisation is needed.

A test should pin down two things. First, a normal run returns from the helper only after the work finishes, with the samples filled in. Second, when the work throws, for instance on a press that never arrives, the helper rethrows on the calling thread with the same message text, and the event loop has exited and the thread has been joined first.